The order in which periodic work and extraction steps run is spread across the subsystems. Each one keeps its own numeric orders and ranks, such as the links' pump, supervisor and MMC-idle orders and the call-overflow and display-conn ranks. The main window's fixed orders are listed separately in a document. Nothing checks that these numbers fit together, so finding out or changing when a step runs means reading every subsystem. The sequence should live in one program-wide schedule, keyed by step names, and each subsystem should only say what it runs. A step that the schedule does not place should be caught.

Today the links subsystem defines three file-local constants: kPumpOrder at 35 for the 100 ms pump, kSupervisorOrder at 55 for the 1 s supervisor and kMmcIdleOrder at 45 for the 60 s idle check. It passes them to AddPeriodic. Its two extraction steps, ExtractCallOverFlow and ExtractDisplayConn, are built with chain 2 and the ranks kCallOverFlowRank and kDisplayConnRank. The comments next to the constants ("after the reception feed", "beside the multi-link countdown") are the only record of why those numbers were picked. They depend on the main window's orders, which are kept elsewhere. The links, call-out and analysis subsystems each do the same thing with their own numbers.

The registry now has a schedule: rows of period, order, name and owner for periodic work, and rows of chain, rank, tag and owner for extraction. AddPeriodic takes a step name in place of an order, and ExtractionStep loses its leading chain and rank, which the schedule fills in by tag. I move the links' numbers into that table. Here I only give the names "links.pump", "links.supervisor" and "links.mmc-idle" and drop the constants. I considered keeping the constants and exporting them into a shared header, but that still spreads the ordering across files and makes nobody own the whole sequence. Naming the steps also makes a missing entry show up: the registry throws std::logic_error for an unknown name, at registration time or when the schedule is set. Without a schedule, periodic work runs in registration order and no extraction step runs.

The schedule rows for the links names must keep the old relative positions. The pump must still come after the reception feed at 100 ms. The supervisor and MMC-idle steps must keep their old positions relative to the neighbouring steps. Both extraction tags must stay in chain 2, in the same order as before. The tags "ExtractCallOverFlow" and "ExtractDisplayConn" must match their rows exactly. The rank constants are probably defined in a shared header, and they can go once nothing else uses them.

Tests should check three things. A step placed by name runs at its scheduled order in its timer; the timer test already covers this through SetSchedule. An unscheduled name throws. Every name the links subsystem registers is present in the program schedule, so building the real subsystems against the real schedule does not throw.